When the picture window closes and I agree to save the image, the save dialog proposes no folder or file name, forgets where I saved last time, and a successful save gives no sign at all. I want it to start where the other save dialogs do, remember the folder, and confirm the written file.

Today TSTEMJPG::FormClose asks whether to save and, on Yes with a non-empty picture, calls app_.dialogs.SaveFileName with only the filter and the "JPG" extension. It then encodes the picture and writes it with WriteFileAtomically. A failure raises a Critical dialog, but success is silent, and the chosen folder is never stored in app_.session. The result window and the CTL editor are getting the same treatment through the shared FileLocations helpers, so I reuse them here rather than keep a separate last-folder scheme in this window. I pass quarvo::ProposedPath(app_.session, "JPG") as the proposed path, then call quarvo::RememberFolder with the returned name. On success I emit app_.notifications.MessageShown with quarvo::WrittenMessage("Image écrite", name).

One edge case is a cancelled dialog. RememberFolder runs before the isEmpty check, so I need to look at whether it probably ignores an empty name, as the CTL editor relies on too. The message fires only when the write succeeds, never after an encoding or write error. A test should check three things. The proposed path comes from the session. The folder is remembered after a save. Exactly one message follows a good write and none follows a failure or a cancel.